The command-line pictures (--png, single instants and videos) can only draw the classic dotted chart. Users want to ask for the modern chart instead: filled land on a blue sea. Every rendered output should use that style consistently, including its sea as the background and behind any text, so exports match the modern look.

In this file, ajoute_fond_programme builds a StyleCarte from the settings' fond and coul_points only, and image_carte always adds a CoucheCarte with the scene's default style. Nothing here knows about a modern style. The source of a picture, SourceImage, has to carry the choice, so I give it a moderne flag. A helper, pose_style, sets that flag and, when it is on, replaces reglages.fond with MER_MODERNE, because the modern sea is the background. The command layer calls the helper when it builds the source. ajoute_fond_programme then passes s.moderne in the style, and ajoute_fond_course picks the modern layer. The video side gets p.moderne separately, and ImagesVideo takes its fond from that.

image_carte does not go through ajoute_fond_course. So when s.moderne is set, it needs its own branch. That branch sets the scene style to the modern sea, keeping coul_points, and adds CoucheCarteModerne. The classic path stays as it is.

A test should check that a modern --png of the chart alone has the sea colour where there is no land, and that the classic output is unchanged.